When a format query for recording, voice-activated recording or playback fails, the user is always told "Format not support", even when the real cause is a missing driver or a busy device. Those failures should show the device's own error text instead. The format message should stay only for a genuinely refused format, so users can tell what actually went wrong.

Today every failed QueryInputFormat or QueryOutputFormat call in CTransport goes straight to diag::ShowError with a hard-coded "Format not support" text. This happens in UpdateVas, StartNewRecording and Play. AudioIO already records a LastError and can produce GetErrorText, and ShowDeviceError already reports that text. The query, though, also fails when there is no driver at all, and that error code is then thrown away. I will add one CTransport helper that reads AudioIO.LastError. If the code is non-zero and is not platform::kWaveBadFormat, the helper shows the device error. Otherwise it shows the caller's format text.

Treating zero as a format failure keeps the old message when the query fails without setting an error. Each caller passes its own text because Play's message ends with a period and the recording ones do not. Using one helper keeps the three sites consistent. The header needs the declaration, and this file needs wave_types.h for the constant. The test should check that a refused format still reads "Format not support", that a missing driver shows "No sound device driver is present.", and that each failure leaves nothing running.